The client program ignores its command-line arguments. Users have no way to ask it what it does, and running it with `--help` simply starts a session. It should handle arguments like the project's other programs and describe itself: it reads a file name from standard input, fetches that file from the server at 127.0.0.1 on UDP port 15050, and prints it. Separately, the build warns about the ignored result of running `ls`, and that warning should go away.

Right now `main` takes no parameters, so anything passed on the command line is silently dropped and the client always goes straight into `openStandardStreams` and its request loop. The other programs probably already share argument handling through a common header, so I'll include `arguments.hpp` and call `handleArguments` with argc, argv, the name "client" and a short description. That call has to come first, before any streams or signals are set up, so that help output or an argument error ends the program cleanly. I still need to check what exactly `handleArguments` does for `--help` and for unknown arguments.

In `listDirectory`, `std::system("ls")` returns a status the code never reads, and the compiler warns about it. Checking it isn't useful, because ls reports its own failures on stderr and the request should go on anyway. So I'll store the status in a `[[maybe_unused]]` variable and add a comment saying why. Tests should cover three things: `client --help` prints the description and exits, an unexpected argument is rejected, and running with no arguments behaves as it does today.